The Control window keeps the card folders its tree had expanded in one memory shared by the whole program, while the folder it shows already lives in the dialog memory handed to it. As a result, a new run, or a second memory, inherits the expansions. The expanded folders should live in that same dialog memory, so that they travel with it and start empty in a fresh one.

Today SaveExpanded clears and refills the CNameTree returned by ExpandedCardFolders(), a global pulled in from control/ExpandedFolders.h. RestoreExpanded walks that same tree to reopen folders by path, skipping any that are gone from the card. The open folder, meanwhile, is read from and written to the DialogMemory the constructor receives. So the two halves of the window's state are kept in different places. I am giving DialogMemory a CNameTree named expandedCardFolders that holds folder names below the card root. The root is always expanded, so it is not recorded. Both functions then use memory_.expandedCardFolders instead of the global.

This keeps the recording logic as it is and only moves where it is stored. It also lets me drop the include of ExpandedFolders.h from the window. Whether anything else still uses that global needs a look. The header comments change as well: the constructor comment now says the window opens with the remembered folders expanded and writes both the open folder and the expansions back on close, and the SaveExpanded comment says "dialog memory". A test should close the window with some folders expanded and reopen it on the same memory, where they come back expanded. It should then open the window on a fresh DialogMemory, where only the root is expanded.